When the program starts a second time only to hand over to the copy that is already running, the SDL backend still opens its window at once. The user briefly sees an empty window flash up. That window can also take the keyboard focus, so the running copy no longer correctly knows whether it is in front. The window should appear only once the program actually has a window of its own to show. The focus query should also report the true state even when the program has been idle since the focus changed.

Right now SdlOpen creates the SDL window as merely resizable, so it is mapped immediately, before anything has been composed. A start that only forwards to the running instance and then exits still pops up a window, and the window manager may give it the focus. SdlHasInputFocus just reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags. Under X, SDL applies a focus change only when events are pumped, so a process that has sat idle since the change would still read as unfocused.

I'll create the window with SDL_WINDOW_HIDDEN and add a `shown` flag to SdlState, which SdlOpen resets by reassigning the state. The natural place to map the window is SdlPresent. Before it does any work, if the window is not yet shown, it checks whether any of W.topLevels satisfies ShownChain. If none does, it returns without presenting. If one does, it calls SDL_ShowWindow once and sets the flag. I prefer this over showing the window in SdlOpen after some delay, or on the first present regardless: the decision should follow real content, not timing. A hand-over run that never shows a top level therefore never maps a window. I'm assuming ShownChain is a predicate usable with std::none_of over topLevels, which I should confirm. That call needs `<algorithm>`. For the focus query, I pump events just before reading the flags, but only when a window exists.

One edge case is that SdlPresent returns early while hidden. Screen changes stay pending until the window is first shown, so the first real present still streams them. Once shown, the window is never hidden again by this flag. A test should check that a second start does not map a window or steal focus, though that is hard to do headless. The reader's scripted tests probably run headless and should stay unaffected.